The test suite for tarsa-update has two gaps. The help test checks only that "--list-ports" shows up in the --help output, so any other option could drop out of the help text without the test noticing. The permission-denied test runs the program as the unprivileged user (uid 65534) straight from the build folder. When the build folder is somewhere that user cannot enter, such as a clone under /root, the program never starts and the test fails for the wrong reason. The help test should cover every option. The permission test should work wherever the build lives, or skip with a clear reason.

Right now RunProgram always builds its shell command around the fixed TARSA_UPDATE_PATH, with any environment prefixes placed in front. HelpAndVersionExitZero runs --help, checks for exit status 0, and searches the output for "--list-ports" and nothing else. The test PortTheUserMayNotOpenNamesTheDialoutFix opens up permissions on the test folder and the data folder. It then puts "setpriv --reuid=65534 --regid=65534 --clear-groups env HOME=…" in front of the build-tree binary and expects exit status 1 with "permission denied on" followed by the pty path.

The second test can fail even when the program is fine. Running a file needs search permission on every folder above it. If the checkout sits under /root, nobody cannot reach the binary, so the shell reports an error and the program's own permission message never appears. The repair is to let RunProgram take an optional program path, defaulting to TARSA_UPDATE_PATH so other callers keep working. That test copies the binary into dir_, which it already makes world-accessible, and gives the copy owner-all plus read and execute for group and others. I also considered changing permissions on the build tree's parent folders. That changes the developer's system, so the copy is better. Quoting stays the same: the program path goes inside single quotes, just as the fixed path did.

There is an edge case: dir_ itself can be inside a folder nobody cannot enter, for example a temporary folder nested in a private one. I won't guess at that. Before the real run I ask setpriv to run `test -x` on the copy as the same user. If that check fails, the test calls GTEST_SKIP and names the path, so a folder-layout problem is reported as a skip with a reason rather than a failure. To keep the probe and the real run identical, I store the setpriv prefix in one string and use it for both.

For the help test I list every option I believe the program accepts: port selection, the data and firmware options, settings backup and restore, dump and simulation, version check, and the feedback fields. Each must appear in the help output. A plain substring search gives false passes, because "--simulate" is found inside "--simulate-baud" and "--email" inside "--email-to". So I look at each match and accept it only if the next character is a space, a newline or "]". Checking that character by index is fine, because a match that ends the output reads the terminating null, which is none of those three. I need <cstring> for strlen. Each EXPECT_TRUE carries the option name so a failure says which one is missing.

I am not changing the existing checks: --help still expects status 0, and --version still expects status 0 and output starting with "tarsa-update ". If the list of options grows later, this list has to grow too. That is the point, though I should confirm against the argument parser that the list is complete and that the help text prints options in a format the boundary check accepts.

What the tests should pin down: every option is documented with a clean boundary after its name. The permission-denied path reaches the program and prints its dialout message no matter where the build lives. Where it cannot be reached, the test skips with an explanation instead of failing.